The sort-order lookup picks field captions by bare numeric positions in the 36-entry caption array: 11 for date created, 0 for date received, and so on. Nothing shows which caption each number means, and a wrong number would quietly sort by the wrong column. The lookup should name each caption it matches, as the report code nearby is starting to do.

Today orderFieldFor compares the user's choice against captions[by.caption], where kByCaption holds size_t positions paired with field names: 11 with DateCreated, 0 with DateReceived, 5 with DateDue, 15 with CustRef and 2 with WorkName. Elsewhere, CaptionToField and the label tables now use Caption enumerators. So these literals are the odd ones out, and they are easy to mistype without anyone noticing. I will change the table's element type to Caption, write each entry by name, and include db/LabelTexts.h.

This function still receives a plain std::array<QString, 36> rather than a CaptionSet, so I cannot index it by enumerator directly. I will convert with size_t(captionIndex(...)) instead of widening the signature, which keeps callers unchanged. A test should check that each of the five captions still maps to its field, CustRef and WorkName included, and that the JobStatus branch still comes first.